Messages sometimes echo file names or other text that can hold control bytes, such as tabs, line breaks or terminal escape sequences. When printed raw, these scramble the terminal or hide what the name really is. Such bytes should appear as visible escapes. Ordinary text, backslashes and non-ASCII (UTF-8 or other high) bytes should stay exactly as they are.

The test file already covers AsField, which turns tabs and line breaks into spaces so that names cannot split the summary table. That is right for table fields but lossy. For messages shown to a person I want a separate helper, Visible, that keeps every byte distinguishable. Tab, CR and LF become \t, \r and \n. Every other byte below 0x20, plus 0x7f, becomes \xNN with lowercase hex. I'm choosing escapes over reusing AsField's spaces because a user has to be able to tell "a b" from "a\tb" in an error message.

Edge cases the test has to pin down: an embedded NUL, which means building the input with an explicit length. Also ESC sequences like \x1b[2J and BEL, the bounds 0x1f and 0x7f, and the fact that backslashes are not doubled. Bytes at 0x80 and above, whether valid UTF-8 or a lone Latin-1 byte, pass through unchanged so that non-ASCII names stay readable. The places that print user-supplied names probably need to call it, and that still needs a look.